Today the exit status of blat gives callers little to act on. The codes 1 through 5 split failures by cause, so a script cannot easily tell "try again later" from "this will never work". I want exit codes a mail queue or retry wrapper can use directly: success, temporary failure and permanent failure. I also want the timeout and log-failure behaviour stated clearly in the usage text.

The usage text lists six exit codes: 0 sent, 1 bad arguments, 2 unreadable body, attachment or CA file, 3 refused by the server, 4 temporary failure or unreachable, 5 internal error. A caller that only wants to know whether to retry has to learn that mapping. It also has to guess where things like a dead log file belong. I am changing to the sysexits-style values that queue managers already understand. 75 covers everything worth retrying: unreachable, reset, no answer, 4xx, and local trouble such as an unopenable log or out of memory. 69 covers everything that will fail again: 5xx, bad arguments, unreadable inputs, an untrusted certificate. The text also states that a log that cannot be opened or written means nothing is sent. Once the server has accepted the message, the status stays 0 even if the log is incomplete, because reporting failure then would invite a duplicate send.

I am rewording -timeout. It now bounds the wait for the connection and for each server reply, default 30. One attempt is capped at 300 seconds, or twice SECONDS if that is longer. The code behind this needs checking so it matches the text. The tests now compare against named constants (kExitAccepted, kExitTemporary, kExitPermanent) rather than "nonzero". They should also pin down elapsed time, the log-write failure case and "End of Session".